On a small screen, such as a laptop where the main window is 1024 x 600, some forms open in sub-windows larger than the drawing area beside the side panel. Examples are the company data, the partner list and the VAT rates. They spill out of the area, and parts of them cannot be reached. Such a sub-window should lie whole inside the area and scroll its form so every widget can be reached. The form must keep the size it was laid out for.

Today placeWindow sizes a sub-window to its window's size grown by the sub-window's contents margins, whatever room the area has. keepDesignedSize then pins the sub-window's minimum to the designed size plus those margins. A form laid out larger than the area therefore overflows it. Top-level windows already solve this: fitOnScreen moves the peer into a qt::ScrollingFrame. I want the same for sub-windows. The frame should be swapped in only when the window, border and title included, cannot fit the area. A form that fits keeps today's exact resize. The new scrollInSubWindow has to take the widget out of the sub-window first, because the sub-window holds one widget. It must also keep the title, icon and focus, drop the minimum size, and run under the Syncing guard.

Resizing on every placeWindow call would undo a size the user dragged. So I remember the window's size and the room as a pair in the Peer, and refit only when one of them changes. Maximised and minimised sub-windows are left alone, and an empty frame space means no scrolling. keepDesignedSize must skip the minimum when a scrolling frame is present. frameContentSize must report the inner widget's size rather than the shrunken frame's. The test should check three things for each of the three forms. The sub-window lies inside the viewport. The window keeps currentSize. Tabbing and clicking at the scroll extremes reach the first and last widgets.